A study that is stopped by a signal or runs past the file-size limit already reports why it stopped and leaves no partial files behind. A shard run (`study --shard`) and a `merge` do not clearly behave the same way. A shard that passes the limit while writing should exit with the signal's code and name the reason. A merge should do the same. In both cases no hidden partial file should be left in the output folder, and no manifest or merged folder should remain that later runs could mistake for a finished result.

On a failed write, writeShard returns the generic file error. This happens whether writeFilesTogether fails or the manifest write fails. It never checks whether a signal caused the failure. When a write passes the file-size limit, that write fails and SIGXFSZ is raised as well, so the shard reports only an I/O problem. The merge command never installs the interrupt handlers at all, so it has no way to explain a SIGXFSZ. I want both paths to end the way a study does: the reason from interruptReason(), the exit code from interruptExitCode(), and nothing partial left on disk.

In writeShard, I'll chain the two writes into one status. The manifest is written only if the data files went through. On failure I report the error and then check interruptSignal(). If it is set, I print that the shard was not written and return the signal's exit code. Otherwise I return kExitFile. In MergeCommand::run I call installInterruptHandlers() at the start. I'll also update its help text to list the signal exit codes. The atomic writers probably already clean up their ".partial-" temporaries, but the test should confirm that directly rather than assume it.

The test lives with the existing Signals tests and reuses startCli with a 4096-byte limit. First it runs a shard with `--shard 0/1` into a limited folder. It expects exit 153, the SIGXFSZ message in stderr, no file under the output tree whose name contains ".partial-", and no manifest.txt in that folder. The missing manifest matters because it is what marks a shard as complete.

Next the test writes a good shard without a limit, then merges it under the 4096 limit with --no-figures. It expects 153, the same message, no partials, and no merged folder at all. The partial count has to walk the whole tree recursively, because files may sit in subfolders. The directory iterator takes an error_code so that a folder which is missing doesn't throw.